Importing a large ADIF log is slow because one thread does both the reading of the file and the building of each QSO. I want the reading and the building to run side by side so that big imports finish sooner. The result must not change. Every QSO must still arrive. When a value is doubtful, for example a comment whose stated length runs into the next field, the warning in the error log must name the QSO it belongs to, never the one before or after it. Without this, users would chase problems in the wrong records.

Today `AdifLineParser` does everything on one thread. It finds each tag and its value, writes the value straight into the `TQXLogSpec` through the `ReadContext` and normalizer, and reports doubtful values through the context as it goes. Because it holds the spec, the context and the per-record band and frequency state, the line scanning cannot move to another thread without dragging the QSO building with it.

I plan to split it in two. A tag scanner will only find fields and hand them to a sink. A record builder will put the fields into the QSO, finish each record and note problems. The scanner will be templated on the sink rather than call through a virtual interface, so the tight per-character loop stays one piece of code and the single-threaded path pays nothing. A sink that records what it gets can then queue fields for the builder thread. The threaded path will also need a mutex, a condition variable, a queue, an abort flag checked through `stopped()`, and a way to pass an exception from the reader thread back to the caller. The ordering matters most. A problem has to travel in the same stream as the fields and record ends around it. If it went its own way, its note could be attached to whichever QSO the builder happens to hold when it arrives.

The test has to exercise many piece boundaries, so it builds 3000 QSOs and reads them with a piece size of 1000. Every seventh QSO gets a `COMMENT` of declared length 40 that overruns into a `GRIDSQUARE`. Each call sign is unique because it is built from three base-26 letters. The test checks that all records arrive, that the count of doubtful values matches, and that the set of calls named in the "runs into the next field" lines equals exactly the set that was given a bad comment. The test file also needs `<set>`.